With the beaver rule on, a cube cap that a beaver would overshoot is not handled. A beaver on a cube of 1 makes it 4, which passes a cap of 3. The player who beavers should get the dead-cube value at the cap, as a double that reaches the cap already does. Without this, cubeful equities are wrong whenever beavers and capped cubes are combined.

Today the doubled cube keeps the cap, and a double that reaches it is valued with a dead cube. For money that value is twice the cubeless equity. The beaver branch gets no such treatment. In the search, `apply_cube_actions` passes `cube_action` only the no-double value and the taken-double value, so `cube_action` has no cubeless baseline to fall back on once a beaver would pass the cap. I am threading `p` into `apply_cube_actions` from both callers, `cubeful_leaf_values` and `cubeful_eval_recursive`. There it computes `cubeless_equity_f(p)` once and hands it to `cube_action`. For money the beaver that reaches the cap is then worth four times the cubeless equity. I am also updating the `cube_decision_1ply` comment to match. This is cheaper than computing a separate dead-cube child for the beaver. The check for whether a beaver is allowed sits with the cube action itself, probably in `cube_action.h`, and still needs a look.

The existing test `NoBeaverPastTheCap` only uses a cap of 2. At that cap every double already reaches the cap, so the beaver case is never exercised. I am alternating the cap between 2 and 3 across the sampled positions and setting both cube infos to the same value. The invariant stays the same: with either cap on a cube of 1, turning beavers on must change nothing at 1, 2 or 3 plies, in the decision or anywhere in its tree.